When the graph range changes while the scan is limited to that range, the scan width follows it with no sanity check. That happens from the window and from the range command. A zero, tiny or very large range can leave a zero-width or oversized scan instead of scanning everything. Only "SCAN RANGE" and restoring a saved workspace treat such ranges as "scan all". Every path that ties the scan to the graph range should behave the same way, so the scan stays usable whatever range is set.

Right now the angstrom-to-span conversion, truncating the range times 1000 into a half-width in thousandths of an ångström, is written out separately at each call site. RestoreScanRange and CommandInterpreter::Scan guard it: the span is used only when it is above zero and below TableArray::kFullSpan, and otherwise they fall back to kFullSpan. GraphRangeChanged and GraphNumber skip that guard and cast the truncated value straight to int32_t. A range under 0.001 Å therefore gives a span of 0. A huge range can give kFullSpan itself or something beyond what int32_t can hold. The "is the scan limited" test, Span() != kFullSpan, is also repeated in the window, the command interpreter and the menu handler.

I will move the guarded conversion into TableArray as LimitScanTo(double angstrom) and add IsScanLimited(). Every caller then gets the same clamping, and the representation of "unlimited" stays inside the class. The alternative is adding the guard to the two unguarded sites. That would keep four copies of the same arithmetic, and the next caller could drift again. Explicit "ALL" can keep calling SetSpan(kFullSpan) directly.

One consequence to keep in mind: if a limited scan receives an unusable range, it becomes a full scan. After that IsScanLimited() is false, so later range changes no longer narrow it. RestoreScanRange passes 0.0 when no limit was saved, which maps to the full span. Once std::trunc is gone from this window file, its <cmath> include may no longer be needed, which needs a look. Tests should check that 0, negative values and values under 0.001 give kFullSpan. An ordinary range should truncate to a span in thousandths of an ångström, and a range at or above kFullSpan/1000 should also give kFullSpan.